With the analysis of sent frames turned on, the DBC window also decodes the senders' state reports (start/end records that are not frames) and frames whose send failed. Those records were never on the bus, so they show up in the listen rows as bogus signal values. Only frames that actually went out should be decoded.

The single-frame soltCanMsgRec(QString, QUserCanMsg) passes every record it gets straight to frameDecode. It takes the registry's sendResultNotify, and that signal also carries the senders' state reports and failed sends. The advanced sender's reports are default records with identifier 0, so a DBC message with ID 0 decodes them as if they were real traffic. I will skip records whose status lies between MsgStatusBasicStart and MsgStatusAdvEnd, and any record with sendFailed set. I filter in this slot rather than in frameDecode because the vector overload carries received frames from receiveMsg, and those must keep decoding whatever their status.

The tests need a fix because of this. Received frames should go through the vector overload. A frame that really went out should carry its sender's tag, such as MsgTagDbcSend, so that a zero or default status is not treated as a report. In the AnalysisSettings test, the sent frame gets that tag. In HelpAndAttributeBoxes, the frame now arrives as received. A new test should load an ID 0 message and check that the start/end reports and a failed send leave the row empty, while a tagged sent frame still decodes.